The general settings page has an option about new versions, but there is no way to set which server the program checks for updates. Administrators should be able to type the update server address into the general settings, alongside the other company details. It should be saved with the rest of the main settings and shown again the next time the dialog opens. The address should not pick up stray whitespace from copy-and-paste.

Right now GeneralPage builds its form from named widgets: the firm name, address and shop line edits, the default borrow days spin box, the preset days row and the newVersions row. Values move between these and MainSettings in load() and store(). MainSettings already has to carry an updateurl string for the update check to use. Probably that check runs through the new status bar label in MainWindow, but I still need to look at that. The address is a plain text field, so the cleanest approach is one more QLineEdit, m_updateUrl, declared in the header next to the other line edits. I create it through named() with the object name "updateurlle" and add it with addRow() and the label "updateurll", so it follows the naming and accessibility pattern of its neighbours. I place it right after the newVersions row, because it belongs with that option.

A placeholder of "https://" hints at the expected form without forcing it, and I deliberately don't validate the URL beyond that. On store() I trim the text, so leading or trailing spaces from pasting never reach the settings. An empty string stays empty, which presumably means "no update server". A test should check that load() followed by store() gives back the same updateurl, and that a value with surrounding spaces is stored trimmed.